Scripts that call suggest or rename over the REST API can only pass a template's pattern text in "template". There is no way to ask for a template already saved under a name. A script should be able to name a stored template with "templateName" and get that template's pattern used. An unknown name should give a clear 404 instead of failing silently.

Right now suggestOrRename reads "template" as an optional string and passes it on as the pattern. A stored template can only be used if the caller copies its pattern into the request. I'll also read "templateName" and look the pattern up with NamingTemplates::named against context.store. If context.store is null, I treat that the same as not found. An unknown name returns 404 "template not found", because silently falling back to the default would hide a typo. When both fields are present, the explicit "template" text wins and the name is ignored, so the current behaviour of "template" stays the same.

The lookup happens before the engine check, so a bad name gets its 404 even when the engine is not ready. The test should store "Rechnungen" with "{datum}_{absender}", post to suggest with that templateName, and check that the LLM prompt contains the pattern. It should also check that an unknown name returns the 404 body.